The bridge server benchmark judges the origin query against a ping sent on the same socket. That ping is itself server work: it includes what every request costs the server besides its answer. So the reported ratios mix two things: the server's overhead, and how slow thread wake-ups happen to be on a busy or idle machine. I want a baseline that measures only the machine's current message round-trip cost. Every figure should be reported relative to that baseline, so runs taken under different load can be compared. The usage comment should also state the default number of rounds exactly.

Each round, `run` interleaves four series: the handler alone answering the query, the handler alone answering a ping, the query through the bridge socket on a new connection, and a ping through the socket. It then prints the spread of each series' per-round p50. The spread of two ratios follows: socket query over socket ping, and handler query over socket ping. The socket ping is the only reference point, and the ratio code reaches it through the fixed index `series[3]`.

The ping is a poor yardstick. It goes through the handler and the per-request connection, so it carries the server's own fixed costs. It also carries the cost of waking threads and moving bytes between them, which depends on how loaded the machine is. When a ratio moves, I cannot tell which part moved. The ping is still worth reporting, because it shows what a request costs besides its answer. But it should be a measured series, not the denominator.

For the baseline I want the cheapest thing that still involves a cross-thread message round trip. I will use a `socketpair` with `AF_UNIX, SOCK_SEQPACKET`, where message boundaries are preserved, and a detached thread on the far end that echoes every message back. The baseline series writes `kPing`, reads the reply, and counts the sample as good only if the reply equals `kPing`. It uses the same `read_message`/`write_message` helpers as the rest of the file, so the framing cost matches. The echo loop ends when a read fails or returns an empty message, or when a write fails. The thread is detached and the descriptors stay open until the process exits, which is fine for a one-shot benchmark. Running the baseline inside the same round-robin as the other series is the point: each round's ratios are then taken against the machine state of that round.

I will put the baseline first in `series`. That lets the ratio report be a simple loop from index 1 that divides each series' p50 by `series[0]`'s p50 for the same round. It replaces the two hand-built vectors with their hard-coded positions. Those positions would have been wrong anyway once a series is inserted at the front. The result is one ratio line per measured series, labelled by its own name and printed with an "x" unit. Because the baseline's label marks it as the baseline, the output reads on its own.

Other things to update: the header comment needs to describe both reference measurements and the new ratio output. The usage line should say the default is 7 rounds, rather than the vague "at least 5". The closing goal line should name the query through the socket explicitly, since "socket query" no longer appears as a label elsewhere. When indexing `p50s` with the `int` round counter, I should check that the build does not warn on the sign conversion that the old code avoided with a cast.

There is no unit test for a benchmark. The check is a run. The baseline line should appear in the p50 section with plausible, small figures. There should be one ratio line for each of the four server series and none for the baseline. No baseline sample should fail, which would mean an echo mismatch. A short run with two or three rounds should still finish cleanly and remove the temporary vault.